The bulk calendar load treats any result from getNextCicalBlock at or above kCalendarLastBlock as valid. A plug-in returning an error code, or a missing slot, can then end the load as a normal last block. Unexpected results should stop the bulk load and send nothing, and the contract should say so.

Today the slot 37 comment in ServerCallTable describes the results with "or above". kCalendarLastBlock or above means the last block, and kCalendarNoMoreEntries or above also means no entries. The encoder in prepareCicalLoadData follows that with `>=` comparisons. So an arbitrary code the plug-in returns, or whatever comes back when the slot is missing, is read as a valid last block and may clear `_entries`. I am tightening the contract so that only the three named constants are meaningful and any other result is a plug-in error. In prepareCicalLoadData, anything outside kCalendarMoreBlocks, kCalendarLastBlock and kCalendarNoMoreEntries gets logged as LM_2034 and returns kCicalSlotFailed before anything is sent. The inner no-entries test becomes an equality check.

I am rewording the header comment rather than keeping the ranges, because the ranges are what invited the loose comparisons. The test server's getNextCicalBlock now serves scripted blocks and falls back to kCalendarLastBlock or kCalendarMoreBlocks. Tests should check that an unknown code stops the load with kCicalSlotFailed, and that each of the three valid codes still sets `_lastBlock` and `_entries` as before.